In the cue control view, the controls sit flush against the top and left edges of the scrollable area, so they touch the border and look cramped. I want a small gap between the controls and those edges, and an equal gap kept past the far right and bottom items when the area is scrolled to its end.

Right now showPlan builds every control with makeItem at an origin of QPoint(0, 0). It then grows extentWidth_ and extentHeight_ to each item's rect().right() + 1 and rect().bottom() + 1, so the content begins exactly at the viewport corner. My plan is to give the view a fixed margin constant and pass QPoint(MARGIN, MARGIN) as the origin, which shifts every item by the same amount. I'd rather not pad the painting or the viewport, because then hit testing and the item rects would need to agree on an offset. Moving the origin keeps each rect honest about where its item really is. Probably the origin is added to each control's planned position, but makeItem still needs a look to confirm that.

Because the extents come from the item rects, the shifted rects already cover the top and left margin. I'll add MARGIN to each extent as well, so the same gap appears on the right and bottom when the view is scrolled fully. An empty plan keeps both extents at 0, which is fine. A test should check that the first item's rect starts at (MARGIN, MARGIN). It should also check that each extent equals the furthest item edge plus one plus MARGIN.